The plot viewer's open key and the recording window's open-file action each carry their own copy of the same routine. Each asks for a data file, opens it in the text editor, and warns when the editor fails. The two copies can drift apart, so both actions should share one behaviour while doing exactly what they do today.

Today PlotViewer::openKey refuses while recording runs. Otherwise it calls m_platform.chooseFile with the "Data Files (*.txt);;All Files (*)" filter and returns on an empty path. It calls openInEditor, shows a warning with the native-separator path if that fails, and then calls open(path) either way. RecordingUi::openFile repeats the same chooser, editor call and warning word for word, only without the final open. I want one free function in namespace base, declared next to Platform. It takes the Platform, runs the chooser and editor with the warning, and returns the chosen path, or "" on cancel.

Returning the path keeps the viewer's extra step. It still calls open(path) only when the path is non-empty, and it still does so even when the editor failed, as it does now. RecordingUi just ignores the result. I would rather keep open() out of the shared code than add a callback parameter. The QDir include in this file may then be unused and needs a look. A test with a fake Platform should pin down four things: the filter string, no editor call on cancel, the warning text and Warning icon on editor failure, and the returned path.